Fusing a city's whole-day timetable makes each link and stop hold thousands of travel records, hundreds of thousands in total, and the operator's memory swells accordingly. Every record key carries its own copy of the dated-journey reference, each index entry is a separate hash node, and journey-pattern numbers are handed out and never released. Memory per kept record should drop substantially and stay bounded over long runs, with references no record or vehicle still uses released at garbage collection. Forecasts must not change: every journey and pattern comparison must decide exactly as it does now.

Today an EtaRecordKey holds the dated journey as an FLQ::ustring next to the method id, and EtaRecordMap keeps its entries in two contiguous vectors with an std::unordered_map index from key to position. A transparent hash and equality over JourneyMethod let groupSums look up a vehicle's own journey without copying its string, passing a hash that vehicleWeights computes once. Patterns already become small numbers through EtaFused::patternKey, but that table only grows. EtaRecordValue puts a 32-bit jpId, then a 64-bit spId, then a 32-bit expires, so padding wastes a word in every value.

So each record pays for a string in its key, a heap node in the index, and padding in its value. With a link taking its records one by one, the doubling growth of the vectors, and of the aged records that ageRecords resizes to match, also leaves much capacity idle. That is where the memory goes.

I want the journey to become a number too, handed out by the same kind of table as patterns. That is a KeyTable with id, find, keep, sweep and size, and one instance each for journeys and patterns. Both become KeyTable::Id under the names JourneyKey and PatternKey. Equality of numbers must mean equality of references. That holds as long as a number stays its reference's while anything holds it, so numbers may be reused only after a sweep that has marked everything still held. With a number key, the node-based index can give way to open addressing over 4-byte slots that hold entry positions, kept at most half full and doubled from 16. Because journey ids are dense from 0, the hash mixes the packed journey/method word multiplicatively and keeps the high bits, so that low bits alone do not cluster the slots. The transparent JourneyMethod machinery goes away, and find takes a plain key. I also reorder EtaRecordValue so that jpId and expires share a word, and grow the entry vectors by a quarter instead of letting them double. I considered keeping unordered_map with an integer key, but it would still cost a node per entry, which is the larger part of the overhead.

The delicate part is erasure. eraseAt frees the erased key's slot with a backward shift. Later entries of the run move into the gap when their home position lies at or before it, measured cyclically, so no lookup stops early. Then the slot of the last entry is redirected to position i before that entry moves down. Both steps rely on slotOf still finding keys after the shift. find must cope with an empty slot table. at keeps its std::out_of_range contract, now with its own message. Rehash happens before computing the slot, so the slot stays valid for the insertion.

Elsewhere, processEtaRecord builds keys and values from journeyKeys_ and patternKeys_ with the new field order. processVehicleOffset keeps a vjKey, renewed only when the vehicle is new or vjId changes, like jpKey. weigh compares k.journey with v.vjKey, and the journeyHash in VehicleWeights goes. At checkGarbageCollection, sweepKeys marks the numbers held by vehicles and by both record maps, then sweeps. ageRecords reserves aged.records exactly. For inspection, EtaFused exposes journeyKey and keysHeld.

Tests should stress EtaRecordMap: many inserts, erasures at the front, middle and end, interleaved finds and at, including on keys that collide in the slots. They should check that every remaining key is still found at the right value and that absent keys give size() or throw. On the operator side, keysHeld should fall after garbage collection once records and vehicles expire, and journeyKey should give none for a reference no longer held. Forecast outputs should stay identical to today's.